The sinusoidal branch of the analysis now keeps the transform's complex values instead of converting them to magnitudes and phases. The windows-centred test reads only magnitude and phase buffers, so it no longer checks that spectrum. It should check whichever representation the spectrum holds, so both branches stay covered.

Right now the test walks both the sinusoidal analysis spectrum and the residual spectrum of frame k. For every seventh bin it reads GetMagBuffer and GetPhaseBuffer. It skips bins below a floor, which is -100 in dB and 1e-5 in linear scale, and expects the phase to be near 0. Peak detection is gaining a path that works straight on a spectrum holding only a complex array, so the sinusoidal spectrum may stop carrying the magnitude and phase buffers. If it does, this test would be reading buffers the spectrum doesn't have.

I'll have the test check HasComplexArray per spectrum. When it is set, magnitude and phase come from Spectrum::MagnitudeOf and PhaseOf on each complex value. These are the same helpers ComplexToMagPhase now uses, so the numbers match what a converted spectrum would hold. The floor comparison and the phase tolerance stay as they are, and so does the requirement that more than n/14 bins get checked. A complex spectrum is probably linear, but keeping the db branch costs nothing. The comment should say which branch keeps which form.